A mail send run that is still being sent can today be resumed at the same time by another process, whether another workstation, another window or the admin tool. The result is two senders working through the same recipients. While a run is being sent, nobody else should be able to continue it. The run lists in the GUI and in "mail runs" should show that a run is in progress elsewhere, so users don't mistake it for a run that died.

Right now SendLedger only records runs. beginRun inserts a "running" row, and unfinishedRuns returns every run that did not end, with its counts. Nothing tells a live sender apart from a killed one. TMailSendRun::Resume loads the run and starts sending whatever the ledger says is pending, so two processes can resume the same run at once. I want an exclusive hold per run that is released automatically when its holder dies. A flag or heartbeat column in the run row would go stale after a crash and need a timeout. On PostgreSQL a session advisory lock (pg_try_advisory_lock with a fixed class key and the run id) goes away with the connection. On SQLite I'll use a QLockFile beside the database file with setStaleLockTime(0), so the file counts as stale only when its holding process is dead, however long a run pauses.

beginRun takes the hold for the run it creates. Resume must take it and refuse with "Lähetysajo %1 on käynnissä toisaalla." when it can't. The hold is released when the state becomes Over, when Resume finds nothing to send, and in the ledger's destructor. To probe a hold from outside, PostgreSQL reads pg_locks, and SQLite tries the lock file and unlocks it again. unfinishedRuns sets inProgress on each run, and both the GUI combo and the admin "runs" output show it. A test should start a sending process and check that another ledger sees the run as in progress and that resume exits with code 1 and that message. After SIGKILL, the run should no longer be in progress.